When a page changes the proxy rules (setting or removing a per-origin proxy, or changing the default), its next request can still go through an idle connection that was opened under the old rules, so the change does not reliably take effect. Rule changes should apply to the page's next request. Because forcing that is disruptive, writes that store exactly what was already there should change nothing at all.

Today `SetProxyForUrl` assigns into `table_` unconditionally, `RemoveProxyForUrl` erases without looking at the result, and `set_default_proxy` overwrites `default_`. The service handlers call `ProxyRulesChanged()` after every one of them, but that hook only asserts the main thread. So the engine keeps reusing idle connections whatever our resolver would now decide. I plan to have the hook re-apply the network session's proxy settings: first "no proxy", then back to the default mode, which is our resolver. That makes the session drop its connections. It also cancels requests in flight, so I must not fire it when nothing changed. Pages may well repeat identical writes.

The manager is the only place that knows whether a write changed anything, so I'll add a change counter, read under `mutex_`. Each handler compares the count before and after its write. That leaves the existing setter signatures unchanged. A new key counts even if its value is an empty `VeskProxyInfo`, which I detect by the map growing. An existing key counts only if the stored value differs. A remove counts only if `erase` removed something. The default counts only if it differs. Keys go through `KeyOf`, so "http://a.test/" and "http://a.test" are the same entry. The test should pin down each of these cases.